When a printer's serial number request fails at scan time, the printer is remembered as having no serial until it is unplugged and plugged in again. A failed request should be retried at the next scan. A printer that truly reports no serial should still not be asked again.

Today `listed` asks `deviceSerialNumber` once for any key not yet in `known`. It keeps the serial only when the result is positive, but it always inserts the key into the cache. So a printer whose request just failed is cached with an empty serial, exactly like one that names none, and is never asked again while attached. I'll keep the return value and cache only when it is at least -1. Probably 0 and -1 mean "answered, but no serial", and anything below -1 means the request failed. I'll check that this matches what `deviceSerialNumber` actually returns before relying on it. Failures then stay out of `known` and get retried on the next scan.

That alone isn't enough. `printerWatcher::scan` rebuilds the cache by inserting `serialsNow.value(key)` for every found printer. That would add an empty entry for the uncached key and undo the retry, so it must copy only keys that `serialsNow` contains. A test should fake a failure (below -1) followed by success, and expect the serial on the second scan. It should also check that a 0 or -1 result is cached and not asked again.